The main menu panel's fold arrows, which fold and unfold the panel, can only be used with the mouse. Tab skips them, they never show a focus ring, and Enter or Space does nothing. A keyboard user can reach every menu entry but cannot open or close the panel. The arrows should be a Tab stop like the entries, show the focus ring, and toggle on Return or Space. After each toggle the focus should stay on the arrows that are now visible.

Right now FoldToggle is a plain QWidget. It paints two glyphs and runs its _onTap callback from mouseReleaseEvent when the left button is released inside its rect. It has no focus policy, no key handling and no focus ring, so the Tab chain passes over it. The fix is to make it derive from design::PaintedButton, the shared painted button that the entries probably already use. It can then take focus, activate from the keyboard, and draw hover and focus through paintInteraction. The tap callback connects to QAbstractButton::clicked, which removes the hand-written mouse handlers, the _onTap member and the cursor setup. I prefer reusing the shared button over adding key handling to this widget, because Space and Return then behave the same as everywhere else.

There is one catch. The folded and the unfolded forms each carry their own toggle, and toggleFold hides one form and shows the other. The arrows that held the focus disappear with their form, and the focus would drop somewhere unexpected. So before flipping _unfolded, I record whether foldToggle() has focus. Afterwards I give the newly visible foldToggle() the focus with Qt::TabFocusReason, so the ring shows. A mouse toggle leaves the focus where it was.

The test should put the focus on the first folded entry and Tab until foldToggle() has it, with the loop bounded. It should then check showsFocusRing(), press Return and expect the menu unfolded with the focus and ring on the new arrows. Finally it should press Space and expect the menu folded again with the focus still on the arrows.